Several source files have drifted from the project's formatting style. In the conditional-compilation parser, the `base/AsciiFold.h` include sits directly under the file's own header instead of with the other project includes. Some lines run past the column limit, a chain of nested ternaries is packed onto two lines, and a switch case puts its `break` on the same line. The same kinds of drift appear in the form header reader, the wildcard, hash-list and node sources, the Delphi converter and a parser test. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The conditional parser works, but its layout no longer matches what the formatter produces. The `base/AsciiFold.h` include comes right after `source/vbConditional.h`, ahead of the system headers, instead of in the project group next to `source/NumBaseUtils.h`. Four places run past the column limit: the `PeekWord` guard, the string-versus-number test in the relational loop, the `&h`/`&o` prefix check and the keyword loop in the name lookup. The `result` ternary in the relational branch crams six arms onto two lines. `case None: break;` sits on one line, and the byte list in `IsNameStart` is wrapped unevenly.

The cause is probably that the AsciiFold helpers were pulled into several files by hand, with the include pasted under the main header and long conditions written without reformatting. The same include placement shows up in the wildcard, hash-list, node and form-definition sources. Over-long lines appear in the header reader, the converter and a test. So this is a sweep across the tree, not a one-file fix.

I'd rather run the formatter over the affected files than hand-tune them, so the result is exactly what a later run would give and nothing churns again. Raising the column limit or fencing these regions off from formatting would hide the drift instead of fixing it. For includes, the file's own header stays first, then the system headers, then project headers in sorted order. That puts `base/AsciiFold.h` before `base/BlockCache.h` and `base/vbError.h` in the node source. Keeping the main header first also keeps checking that it compiles on its own. The nested ternaries become one arm per line with aligned colons. That matters most for the relational `result`, where the mapping from `op` to a comparison is now readable at a glance.

The risk is an accidental change in meaning, so I have to read each rewrapped expression. In `IsNameStart` the same bytes must stay accepted: letters, underscore, bytes from 0xC0 except 0xD7 and 0xF7, and the listed Windows-1252 extras. Only the line breaks move. In the relational loop the condition must stay three conjuncts, and the ternary must still map `op` 1 through 5 to ==, !=, <, >, <= and fall back to >=. The `PeekWord` guard must still return false before `end` is computed. The hex/octal check must still look at `s_[pos_ + 1]` only after the bounds test. In the node source, the one-line `LineComment` and the joined `Assign` signature must keep their bodies intact. The removed blank lines there and in the form-definition source are whitespace only.

Nothing outside these files needs to change, because no declarations, signatures or include sets change. Each file includes the same headers as before, only in a different order. I still want to confirm that no header in the project group depends on something that was only declared because AsciiFold used to come first. A clean build settles that.

A test cannot pin down formatting itself. The useful checks are that the formatter reports no further changes on these files and that the build is unchanged. Whatever tests cover conditional-compilation evaluation, form header reading, case-insensitive hashing and the converter's cast output should still pass without edits. The `WriteAndInputItems` test now has its input string on a continuation line; only its formatting moves, and its assertions stay as they are.